When the monitor is sent SIGTERM, for example at the end of the session or when the system stops it, it should end cleanly. It should not ask the closing question and it should exit with code 0. Its window settings (the [main] section of its ini file) should be saved just as they are on a normal close. The single-instance test should check this, so that a system shutdown never loses the user's layout or hangs waiting on a dialog.

Today the test that starts the program twice only checks that the second start exits with 0 while the first keeps running. Afterwards it kills the first with kill(), so nothing checks how the monitor reacts to a polite stop. On the application side, a normal close goes through FormCloseQuery, which asks PreguntaCierre's question. A system-initiated close has nobody to answer that question. I'll add a path in TFormMain that skips the question, calls FormClose so the settings are written and synced, and then ends the process. I'll use fflush and _exit(0) rather than letting normal teardown run. The database client library installs its own SIGTERM handler and has probably already shut its connections, and closing them again on exit would crash.

In the test, I remove the ini file before calling terminate(), so its presence afterwards proves the settings were written by this shutdown. I wait up to 5000 ms. If the process has not finished by then, I report the failure and fall back to kill() so the process doesn't leak. Then I expect NormalExit with code 0, and an ini file that opens and contains "[main]". The temporary directory is still cleaned up at the end.